Screens cannot respond to keyboard keys of their own. For example, pressing Delete on a list screen does nothing, because the window handles key commands itself and the screen never hears them. Screens should get the chance to claim keys that mean something to them, such as Delete.

Today Window::runKeyCommand first offers a command to a floating view such as an alert. After that it falls straight into its own switch: Cancel dismisses or goes back, and Confirm returns false. The view controller currently on screen never sees the key, so a screen has no way to give Delete or any other key its own meaning. The Qt mapping also has no case for Qt::Key_Delete yet, so it needs a plain Delete mapped to a new KeyCommand::Delete that the window leaves unhandled.

I'm adding a virtual performKeyCommand(KeyCommand) on ViewController that defaults to false. The window calls it on the top controller of the shown navigation, after the alert and before its own handling. Overriding per controller seems cleaner than teaching the window every screen's keys. I need View.h in this header for KeyCommand. A test should check that an alert still wins over the screen, that a screen returning true stops Cancel from going back, and that a plain Delete reaches the screen.